Each tool's dependency struct spreads the shared app services (deletion mode, toasts, cleanup records, sounds) across its own top-level fields, or across an environment or common block. The shapes differ from tool to tool, which makes wiring and test harnesses inconsistent. The uninstaller's end-to-end test should wire these services the same uniform way as the other tools.

Today the end-to-end test sets `deps.deletionMode`, `deps.showToast` and `deps.recordCleanup` directly on the `UninstallerViewModel` dependencies, next to engine hooks like `removeOrphans`. The other tools are moving their app-level callbacks into one `ToolServices` value. The Files fake builds one, the cleaner tests take a `services` member, and the uninstaller harness now writes to `deps.services`. So the uninstaller deps probably now hold a nested `services` member, and this test no longer compiles against its old flat fields.

The fix is mechanical. I move the three assignments under `deps.services` and keep each lambda's body exactly as it is: the mode capture, the toast sink, and pushing bytes, items and notes into `records`. Tool-specific hooks like `removeOrphans` stay at the top level. The test should still pin down the same recorded tuples and toasts as before. I should check whether any other uninstaller test still uses the old flat fields.